The `table` command can only write spreadsheets as Excel 97 `.xls`, alongside csv and json. Modern Excel and other spreadsheet tools work better with `.xlsx` workbooks. Today, asking for `-o tabela.xlsx` silently produces csv, and `--format xlsx` is rejected as unknown. Please accept `xlsx` as a format, both explicitly through `--format` and inferred from an `.xlsx` output name. It should contain the same two sheets as xls, in the same order (grid first when `--grid` is given), and, like xls, it should require `-o`. The usage text and the help should list the new format.

Right now cmdTable picks the format from `--format`, or from the extension of `-o`. It maps `.json` to json and `.xls` to xls, and everything else falls back to csv. It then rejects anything outside csv, json and xls. For xls it builds both sheets with reports::folhaTabela and reports::folhaGrade and calls reports::gravarXls. When `--grid` is set the grid sheet goes first; otherwise the long table goes first. So an `.xlsx` file name quietly yields csv text. That is the real problem: a user gets a file that Excel will complain about, and nothing tells them why.

The reports module is gaining gravarXlsx, which has the same signature as gravarXls. That means the command only needs to recognise the new format and dispatch to it. There is also a gravarPlanilha helper that chooses between the two writers by file name. I don't use it here, because `--format xlsx` may be given explicitly with an output name that doesn't end in `.xlsx`, and the user's explicit choice should win. So I branch on `formato` directly. I also stop duplicating the sheet list in two calls. The order is decided once, as `{g, longa}` or `{longa, g}`, and the same vector goes to whichever writer applies. That keeps xls and xlsx from drifting apart.

For validation, xlsx joins the accepted set, and the error message lists it. The "needs -o" rule covers both binary formats, and its message names the actual format requested, so `--format xlsx` without `-o` says xlsx rather than xls. The extension check stays case-sensitive, as it is today for `.xls`. I'm leaving that alone deliberately rather than widening it here. The kUsage string and the kAjuda help both need `xlsx` added. The help note under `-o` still mentions only xls writing the "Tabela" and "Grade" sheets, which is worth a look.

Tests should check four things. First, `-o x.xlsx` without `--format` produces an xlsx workbook, not csv. Second, `--format xlsx` without `-o` fails with a usage error naming xlsx. Third, the sheet order in the xlsx file follows `--grid` just as it does for xls. Fourth, an existing `.xls` run still goes through gravarXls unchanged.